The same exact integer geometry is written out by hand in several places: the 128-bit turn test, the signed area, the winding count, and box growth clamped to 32 bits. Each copy handles overflow in its own way. Gather these into one shared place so every caller uses the same, correct arithmetic.

This header defines exact_cross itself: a 128-bit cross product of a - o and b - o, exact for any 32-bit vertices. The contour clean-up below it uses that to drop repeated and in-line vertices. Other files keep their own copies of related arithmetic. The viewer's point-in-polygon test computes its own 128-bit cross inside a winding loop. Ear clipping sums the signed area in 128 bits. The DRC reach box, the cache's clip rectangle and Shape::offset each grow boxes with their own clamping, and the offset code saturates through double. I move exact_cross into a shared predicates header, which also takes on area, winding, grown_box and index_box, and I include it here so the clean-up code compiles unchanged.

The ear test's own wrapped 32-bit cross stays as it is on purpose, because it follows the documented procedure. I only note that it equals exact_cross within the 2^31 span. Tests should check exact_cross signs at the extremes of the coordinate range, and that grown boxes clamp instead of wrapping.